The backup job cannot yet take a consistent copy of databases that live inside the data routes. The configuration review should read whether the consistent copy is turned on and, if so, which database server and user to use, with an optional password. It should raise an alert and mark the configuration as not correct when the server or user is missing. The password must never appear in the log. Each setting's default is also repeated at every place it is read, so the review and the settings window can drift apart. That needs to stop.

Today the review reads every value through `ini_.LeeIni` in `archivos_.pbArchivoIni`, all but the last-backup date in the configuration section. The default is a literal passed at each call site: "S" for variados, "N" for FTP, "Semanal" for the cycle, and `kHoraSinDefinir` for the hour. When a value is empty, `leerConDefecto` writes that literal back. `esSi` is a private helper in this file. The FTP branch writes the placeholder into three keys one at a time, each with its own failure line. `tocaPonerseAlDia` reaches into the `kResultado` section by hand and parses the date with `kFormatoFecha`. The settings window repeats much of the same logic: its own undefined check and its own per-key placeholder writes.

The new need is a consistent copy of databases. It brings three more settings and a yes/no switch, and each would need yet another default literal. I would rather make each setting a descriptor that carries its key and its default. A small accessor bound to the ini reader and file, built in the constructor from `ini` and `archivos_.pbArchivoIni`, replaces `ini_`. Then `leerConDefecto` and `leerSiNo` take the descriptor, and the window and `ConductorRespaldo` can share the same accessor. The last-backup date is read through a descriptor as well, so it probably carries its own section. Parsing it belongs beside the settings, not here. `esSi` and the placeholder test move into the shared settings code, so both sides agree. The window keeps its stricter yes/no reading on purpose.

Writes become batched. `escribir` takes a list of key/value pairs and reports one failure line naming all the keys, followed by the reason. The FTP placeholders then go out in one call, each taking its own descriptor's default. `escribirDefecto` covers the single-setting case.

For the consistent copy, the review first clears the job's database target to `std::nullopt`. That way a later review never keeps a stale server. It then reads the switch and logs it. If the switch is off, it stops there. Otherwise it reads server, user and password, writing defaults for any that are empty. If the server or the user is undefined (empty or the placeholder), it logs "Base de datos, no definida" as an alert and sets `blCorrecto` to false. The password is allowed to be undefined, in which case it becomes an empty string. Otherwise it is decrypted with the same key as the FTP values. Server and user are logged; the password never is. This check runs before the hour check, so a bad database setting still lets the hour be reported.

Elsewhere, `clsRespaldar` needs `CopiaConsistente` and a `ServidorDeBase` value. The header needs the accessor member in place of `ini_`, and the `LibORVX.h` include goes. `ConductorRespaldo::escribirFecha` now takes a descriptor too. The settings window should offer the new fields, which still needs a look.

Tests should pin down several cases:
- With the switch off, the target stays empty and no alert is raised.
- With it on and the server or the user at the placeholder, `blCorrecto` becomes false and the alert appears.
- A placeholder password yields an empty password, and the log never contains the password.
- Missing keys get their defaults written back.
- An undefined FTP server writes all three placeholders in one batch.
- A failed batch logs every key in one line.
- The existing yes/no defaults still resolve as before: variados, diferencial, subdirectorios and día primero default to yes, FTP to no, and the cycle to weekly.